Loading calculation or library XML into an object that every client holds changes the shared instance in place. That object should stay untouched. The caller's rights should be checked first, then a separate copy is loaded and stored, with rights errors reported the usual way.

Today LoadCalcXML and LoadLibXML take the IDispatch they are given and load straight into it. They parse the text into it through LoadInto and then store it with SaveCalculationObject or SaveLibraryObject. When that object is a shared instance that every client holds, the import rewrites it for everyone before any rights check runs. If parsing or saving then fails, the shared object is left half-loaded. The fix is to resolve the real target before parsing. A helper in exchange/import_target.h takes the incoming object, asks for rights, and hands back a copy in a ComPtr. If it refuses, both functions return 0 right after ResetLastError.

I keep this inside the two load functions rather than in each caller, so every path gets the same behaviour. The header comment has to describe this. I rename the parameter to "shared" so the body cannot use it by mistake.

Tests should pin down three things. Loading into a shared object leaves that instance's state as it was. A denied right returns 0 with an error set. An object that is not shared still loads and stores as before.